The shared tests for the timed mode, the help bar, the number fields and the adaptive ladder each keep their own copy of which exercise programs exist and how to open and play them. Each copy has its own `openProgram` chain, its own includes of every program's window header, and its own table of control names. Adding a program means editing every one of these tests, and the copies drift apart. For example, the Kloklezen preparation lives only in the timed-run test. Each test should instead draw on one shared per-program description, so a new program is described once and every shared test picks it up.

Today the timed-run test includes the window headers of Delen, Breuken, Omzetten, Kloklezen and Honderdveld. It keeps a local `Timed` table with one row per program: the program name, the reset button's name, the countdown label's name, what that label shows right after START, and the number of sheet rows. It also has an `openProgram` function that compares strings to choose which `TForm1` to open. Kloklezen gets a special branch that clicks `AnaloogDigitaal` so the minutes field appears. The help-bar, number-field and ladder tests each carry their own version of the same dispatch, each with its own program list.

The cause is that nothing shared describes a program from the tests' side. Each test grew its own description. I am moving all of that into a per-program record, a `frame::test::Pupil` declared in `pupil.h`. It holds the program (with its name and something `OpenedWindow::open` can take), an optional timer description (reset, countdown, shownAtStart), the sheet row count, and the actions a pupil takes: `toSettings`, `unit`, `answerRight`, `correctedUnit`. The other tests already show this shape. The ladder test's `Opened` now forwards to `pupil->unit` and the others, and the number-field test uses `Pupil::NumberField`. The timed-run test should follow the same pattern rather than keep a private table.

In this file I drop the anonymous namespace and the five window includes and include `pupil.h` instead. A static `timed()` helper walks `frame::test::pupils()` and keeps only the pupils whose `timer` is set. That absence of a timer stands in for the old hand-picked list, so Splitsen, which had no row, drops out on its own. I still need to confirm that Splitsen's record really has no timer, or the row count changes. `addRow` takes a `Pupil` and a `QByteArray` name and reads the columns from the record. `addPrograms` and the reset data function both iterate `timed()` and name rows after `program->name.toLatin1()`.

In `open()` I look up the pupil by the fetched program name, open its program, and then call `toSettings` on the window. That call takes over Kloklezen's click on `AnaloogDigitaal`, which makes the minutes field visible. The `minutes()` check at the end of `open()` still guards it. I am assuming `toSettings` does nothing harmful for the other programs, and I should check each record for that. I also reword the `enterMinutes` comment so it speaks of a clock whose hands still move rather than naming Kloklezen, since the file no longer names programs.

There are edge cases. `QTest::newRow` takes a `const char*`, so I pass `name.constData()` while the byte array is still alive. In the reset data function the name is built as a local `QByteArray` and passed by reference, so its lifetime is fine. The Latin-1 conversion matches the old ASCII names. Honderdveld's countdown shows "00:00:00" at start while the others show an empty string. That now has to live in its timer record, so I need to check the record carries exactly that text and the `TimerVenster`/`ResetKnop` names.

The tests should pin down the same behaviour as before. For every timed program, START locks the settings, the countdown label shows `shownAtStart` and then ticks, time-out shows the result, and RESET and Escape both return the window to idle, both while the run is going and after time-out. The data rows should come out the same as before, five programs in the same order. If `pupils()` orders them differently, only the row order changes, not what is checked.